When a decorated function's signature changes in a way its header does not evaluate, such as a renamed parameter, a parameter's kind, `async`, or a postponed annotation, the change counts as touching only the symbol. A decorator gets the function at import and may read all of that, for example `singledispatch`'s `register` or a validator that checks parameter names. Such changes should count as module-level changes.

Today `evaluated_header` hashes only what the header itself evaluates. That is the decorators, the defaults, and the annotations unless `from __future__ import annotations` postpones them. It also notes whether the function sits inside a `decorated_definition`, but uses that only to add the decorator texts. So renaming `rate=2` to `ratio=2` on a decorated `price` hashes the same and counts as a symbol-only change, even though the decorator could see it. I'll keep the decorated flag in a local and widen the hash only in that case. For each parameter I add its name with its stars, which covers a bare `*` or `/` as well. I also add postponed annotations and an `async` marker. An undecorated function keeps today's narrower hash, since only the header runs there.

Comment children of the parameter list must be skipped so they don't count as parameters, and the header doc comment should say all this. The symbols-from-diff case for a renamed parameter of `price` flips to module-level. The case for a renamed parameter with a default moves to the undecorated `fee`. Tests should show that renames, kinds, `async`, return and postponed annotations change the hash, and that comments and blank space between parameters do not.